The calibrant fit's warnings are measured on the blind set-ups, but TILT/BEAM CENTRE is not. Nothing counts how often it returns a wrong centre or tilt without warning, or warns on a good result. I want the same 48 blind images run through the tilt fit, with the d-spacings unknown to it, at both narrow and wide search widths. Per set-up, it should count wrong results, silently wrong results and warned right ones. An optional per-fit listing, written when KESTA_TILT_SWEEP_LIST names a file, should show why each fit went the way it did. Then the warnings can be judged on unshaped cases.

The benchmark file already has calibrant_warning_blind. It runs 48 set-ups from blind_set_ups(), draws each image with blind_image(u), and counts whether the calibrant fit is wrong and whether it warned. TILT/BEAM CENTRE has warnings of its own, kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed, but none of the sweeps measures them on images they were not shaped on. I want a sibling benchmark, tilt_warning_blind, over the same DenseRange(0, 47) with one iteration, reported in seconds, so both fits are judged on identical images.

The tilt fit needs clicked ring radii rather than d-spacings, so I make the clicks the way a user would. The first ring is clicked wherever its click lies. Up to three more are clicked at points spread round each ring, given by ring_point with an angle of 0.6 + 1.1k. A later ring is kept only if its click lies more than 2 pixels inside the image and more than 10 pixels outside the beam stop's disc. Rings whose cone is not finite or reaches 0.45π are skipped. Each radius is measured from the typed start, s.x_centre + u.start.x and the same in y, because the user clicks relative to where they think the centre is. One risk needs a look: the radii[0] passed to kzt_fit_tilt_solutions assumes the first ring always survives the 0.45π cut. The blind set-ups probably guarantee that, but I should check before trusting the run.

I fit at half-widths of 8 and 20 pixels, holding the distance at the true one. Holding it isolates centre and tilt, which are what this fit is for. Otherwise a distance error would smear into both and blur what the warnings are judged on. The fit can return two solutions of opposite tilt sign. I pick the one whose tilt, compared as a vector (tilt times cos and sin of the rotation), is nearer the truth. The sign ambiguity is the user's to resolve, not a warning's job. A fit that fails, or returns no solution, gets 999 errors and counts as warned, so it lands in wrong but never in wrong_silent.

For the thresholds, wrong means more than 0.3 pixel of centre error or 0.1 degree of tilt error. Right means within 0.1 pixel and 0.05 degree. The band between them counts as neither, so the counts are not decided by noise at the boundary. Warned is either warning on the chosen solution's fit and following, or a single clicked ring, since the fit itself already warns of that case. The counters wrong, wrong_silent and right_warned carry _8 and _20 suffixes so both widths appear in one report.

Ring crowding is the likely cause of silent errors, where the search band catches a neighbouring ring. So I record a gap: the least distance, in pixels along the radius at the beam's distance, between any clicked ring and any other ring in the list. Rings with duplicate d-spacings are excluded from the gap. When KESTA_TILT_SWEEP_LIST names a file, each fit appends one line to it. The line gives the set-up, tilt, half-width, number of rings, gap, a w or - flag, and both errors. The file is opened in append mode so a whole run gathers in one place, and the header comment mentions the new benchmark beside the calibrant one.

Alongside this, kzt_check_calibrant_result now treats a held tilt as a possible cause whenever it is held. That fits the picture these sweeps are building. What this benchmark pins down is the wrong_silent count at each width: it should sit at zero, with right_warned as low as the warnings allow.